The printed graph's statistics block can disagree with the graph page's "Stat" page for the same log and cursors. The printout works out its figures on its own, and it drops samples past the view's end. It should print exactly the figures the screen shows, computed from the same input, so that paper and screen agree.

Right now the header declares its own TGraphStatisticsInput, with cursors, window start and end, sample interval, sample count and a sample callback, and the print code fills it separately. The old test shows that the right value is left empty when the right cursor is past the window's end, and that the samples are cut off at WindowEnd. The graph page meanwhile builds its own input for the model's statistics and shows different figures. Keeping two inputs and two sets of rules is what lets them drift apart.

I'll drop the private struct and have ComputeGraphPrintStatistics take the model's TCursorStatisticsInput from model/GraphCursorStatistics.h. That input uses T1, T2, S, E and LastIndex instead of a count. The page and the printout can then both build it from the graph info. The printout keeps only its own row labels and optional values. Its implementation should probably just map ComputeCursorStatistics onto TGraphStatisticsValues. The tests have to move to the new field names, with LastIndex set to the sample count minus one. The window-end test flips: it should pin down that a right value past E is still reported and that min and max cover samples beyond E. It should also keep the edge cases: left cursor outside the window, cursors reversed, cursors past the logged samples, and a zero sample interval.